While the program is ending (after a quit is confirmed, or on a termination signal), the status item still looks normal. The menu can still offer actions the ending will refuse, and the input monitor can still be switched on. A second Quit while the quit alert is open opens another question. A quit after the ending has begun can cut short the waits for the recording to be finished and saved. The item and its menu should say that the program is quitting or finishing a recording. Nothing new should start. A repeated quit should bring forward the existing question or join the ending already under way, not ask again.

Today the three places that start an ending each call m_recorder->beginEnding() directly: the save-panel branch of confirmQuit, handleTerminationSignal and stopRecordingBeforeExit. That only tells the recorder controller to refuse new recordings. The status item keeps its recording look and its accessibility value from the state name, and an open menu keeps its old entries. toggleInputMonitoring only checks for an input device and an existing monitor, so a monitor can still start mid-ending. confirmQuit has no memory of an alert it has already opened. It also does not know that stopRecordingBeforeExit is under way, so a second Quit either stacks a second quitConfirmed alert or goes on to an exit that skips the bounded waits.

I'll route every ending through one AppState::beginEnding. It returns early if the recorder is already ending. Otherwise it calls the recorder's beginEnding and computes a title with endingTitle: finishingRecording when a recording runs, is unfinished, is saving, or waits for a save panel, and quitting otherwise. It dims the button, clears its title and time and shows the plain icon, and refreshes the menu if it is open. The button may not exist before launch completes, so it needs a null check. The state sink must also keep reporting the ending title while the recorder is ending, or a stop during the ending would overwrite it. toggleInputMonitoring refuses to start a monitor while ending, but still lets an existing monitor be switched off.

For repeated quits, quitConfirmed takes a QPointer<QMessageBox> reference that it fills while the alert waits and clears with a scope guard. confirmQuit then raises and activates that alert and returns terminateCancel. A separate m_endingUnderWay flag, set in stopRecordingBeforeExit, makes a later quit cancel and join the ending. Tests should cover a second Quit while the alert is open, a quit during the ending, the item's disabled look and value, and a refused monitor toggle.